The menu designer's canvas also shows dynamics whose first field reads "Menudynamic" or "MENUDYNAMIC". The real menu screen does not build those records, so the preview and the game disagree. The designer should show exactly the dynamics the menu screen shows.

Today `ReloadMenu` walks slots 1 to `DynamicTable.Size`. It skips blank records and shows a dynamic when `LowerTrim(ColonField(d, 1))` equals "menudynamic". That test ignores case. `MainMenuScreen::StartMenuDynamics` instead compares `ColonField(record, 1)` with "menudynamic" exactly. So a record with capitals in field 1 gets loaded and saved and drawn on the canvas, but never built at run time.

Lowering the case in the runtime checks too, or dropping `LowerTrim` here, would only add another hand-written copy. The play screen, the scene builders and the main-screen settings each have their own, some using `ColonField` and some using `DynamicRecord::Parse`. So I am moving the record parser into core, where editor, game and play code can all reach it. There I am adding one helper that returns a screen tag's slots: it trims the record, skips blanks, and matches the parsed `Screen` exactly. Every caller then uses it, and the designer casts each slot to `int16_t` for `ShowDynamic`.

A test should load capitalised records and check that the canvas tags match the menu screen's `MenuDynamicCount`. It should also pin down exact-tag matching, including records with surrounding spaces.